The study summary page does not fit the screen. Its design table is about 2 450 px wide. It repeats on every row the answers that no design changes, such as hub and tip radius, elements, cut-out and material. The results sit off to the right, out of sight. Each row links only the design's picture page, not its loads or analysis pages. Nothing lets a user lay the designs they compare over one another.

Wanted:
- The shared answers are stated once, above the table.
- Results come first in the table, followed by the answers that differ between designs.
- Each row links every page of its design's session.
- The page shows, per turbine type, the power curves of the Pareto-front and best-per-kilogram designs on one chart.
- The page shows the chord along the blade of those designs on one chart.

Today `index_html` writes one wide table. Every answer of every design becomes a column, so hub radius, tip radius, elements, wind, site and material appear identically on each row. The results that matter for comparing designs (yearly energy per type, mass of all blades) come after them and end up off-screen. A `Row` only carries `pictures`, a single link to the design's picture page. That hides the loads page and the analyses the session also wrote.

The fix on the table side is to split the columns by whether they vary. Columns whose value is the same for every row go into a small `table class="common"` block above the table, as header and cell pairs. Columns that are blank for every design, such as the wall thickness of a solid blade, are dropped entirely rather than printed empty. What remains goes into the design table. The pages column comes first, then the results, then the differing answers like blades and aerofoil. The table itself sits in a `div class="table-box"` so it scrolls inside its own box instead of widening the page.

I considered merely reordering the columns. That would leave the width problem and the repetition, so collapsing constant columns is the real cure. For links, I give `Row` a `pages` vector of `plot::SiblingPage`. `read_row` fills it from `plot::sibling_pages` on the design's Result folder and prefixes each path with `designs/<id>/Result/`. The row then renders them as anchors joined by a middle dot.

For the comparison charts, `read_row` already reads the blade's stations and the sweep's rows, so I keep the chord per station and the wind/power pairs per type on the row. `listed_designs` is the Pareto front plus the best per kilogram, sorted and deduplicated so a best design already on the front is not drawn twice. `power_curves_chart` draws one series per listed design for a type. `plan_forms_chart` takes the union of listed designs over every type the study runs. Designs with an empty curve or chord are skipped rather than drawn as empty series. The legend uses `mark_label` plus the design's name, so a design on filled polar data shows its asterisk. The caption gains the filled-data note only when such a design is among those drawn.

Other code needs to follow. The charts have to be written under charts/ and placed on the page next to the existing ones. Any index test that expected shared answers inside the table head probably needs updating. The close-mark label placement in the renderer is a separate concern already being addressed.

The tests should pin down several points, using three designs at masses 0.25, 0.5 and 1 with energies 100, 120 and 110:
- The common table precedes the `table-box` and holds hub radius 0.15, tip radius 1.5, elements 5, cut-out 20 and wood.
- "wall (mm)" appears nowhere on the page.
- The design table's head has no hub radius or material.
- Pages comes before type 1 yearly energy, which comes before blades. Mass of all blades also precedes blades.
- The first row's cell contains exactly the three links joined by the middle dot.

For the charts:
- The listed designs of type 0 are {0, 1}, since the third is beaten and the best per kg is already on the front.
- The power chart has two series labelled "1: 2 blades, sg6043" and "2*: 3 blades, sg6043", with the scaled y value 300 on the second.
- The plan-form chart carries the scaled chords, and its last caption line mentions filled data.